Several test fixtures each carry their own copy of the same loop that flushes MIDI, pumps the event loop and waits until the simulated instrument and the output queue go quiet. The copies have already started to drift from one another. I want one shared way to let the link settle, so fixtures behave alike and a fix lands everywhere.

Today settleDumps in this fixture runs up to 100 rounds. Each round calls midi.flush(), then QCoreApplication::processEvents(), then stops once sim.deliverDue() returns 0 and the MidiClient output has nothing pending. If the link never goes quiet it just falls through and counts dumps anyway. The other fixtures copy this loop with small differences. Some fail with "the link never went quiet", some pump events once more after settling, two use QApplication instead of QCoreApplication. I want a single helper, settleLink(midi, sim), that runs the loop and returns whether the link went quiet. Each fixture keeps its own policy on top of it: failing on a false result, or running an extra processEvents pass.

For this file I call the helper and ignore its result. That keeps the current behaviour of counting dumps whether or not the link settled. It means no new assertion here. The existing dump-count expectations should still pass unchanged, since the loop logic is the same.